The per-format image decoders (BMP, GIF, HEIF, JPEG, TIFF, WebP) and helpers like the EXIF reader, encoder and row resampler sit beside the public imageio headers. They look like public API. They should be grouped apart as internal details, and every include should keep building.

Right now ImageDecoder's source pulls in every format decoder as "platform/imageio/XDecoder.h", mixed in with the headers meant for general use, ImageDecoder.h and ImageIOProperties.h. Nothing in the layout tells a reader which headers callers may depend on. I'm moving the format backends and their helpers (ExifMetadata, ImageEncoder, ImageRowResampler) into an internal subdirectory. ImageDecoder.h and ImageIOProperties.h stay where they are. PNGDecoder.h also keeps its old path for now. That looks inconsistent, and whether it should move too needs a look.

The move breaks every include, so each one has to change. Each decoder's own .cpp includes its header by a bare name; that becomes "internal/XDecoder.h". The CGImageSource code that uses JPEGDecoder needs the new path, and so does the code that pulls in HEIFDecoder, ExifMetadata and ImageEncoder. The moved headers include each other, so they need the new paths as well, for example HEIFDecoder.h and TIFFDecoder.h including internal/ExifMetadata.h. Build rules or install lists that name these headers probably need updating, and I should grep for any include I miss. The test is a clean build, with the existing decoding tests behaving as before.